Repeated password guessing is not slowed today: each new connection gets its password prompt at once, and nothing limits how many connections one address holds open awaiting log-in or how often it reconnects. The server should delay the prompt for an address that keeps guessing and refuse excess connections from it, without letting one address stall everyone else. Relaying lines to many clients and writing the log should also never hold up the event loop. A busy server must stay responsive to honest clients while it is being probed.

Right now a connection knows its peer only as display text built by PeerText, logs "connected" every time, and starts its session at once. Send appends to the QTcpSocket, flushes once 16 KiB waits, and closes the client when bytesToWrite passes maxPendingWrite. Every relayed line therefore goes through the socket's buffer and arms its write notifier, and with thousands of clients that churn costs real time. The connection also carries nothing the server could use as a per-address key for limits or for a log-in throttle.

I give the constructor the address key the server already computed when accepting, and expose it through Address() so limits and throttle decisions can be keyed per address. The delayed prompt becomes a "turn": the connection records when its prompt is due in m_turnAt, and the server calls TurnDue(now) from its own clock when that time comes. That keeps the delays in the server's shared throttle rather than in a timer per connection. Separate flags track whether a turn was taken, whether it is still undecided, and whether to ask again at the next tick. Logging goes through a LogLine helper, and "connected" is logged only in verbose mode, so a connect flood does not flood stderr.

For writes, I send straight to the descriptor with MSG_DONTWAIT | MSG_NOSIGNAL, but only while the socket's buffer is empty, so byte order is kept. Whatever the kernel refuses goes to the socket. EAGAIN, EWOULDBLOCK and EINTR are not errors, and any other errno closes the client with strerror as the cause. Since bytes now leave by two paths, I keep my own m_pendingWrite, and the not-reading check uses it. Tests should pin down byte order across a partial send, closing past maxPendingWrite, that the prompt does not go out before its turn, and probably that TurnDue on a closed connection does nothing.